Code that only needs the system's text for an errno has to build a whole POSIX Error and read its description back, and some places call strerror directly, which is not thread-safe. Errno text should be available on its own, thread-safely, from the platform error header. Ignoring the Error returned by a factory should draw a compiler warning.

Today Error::posix is the only way to get errno text that is safe across threads. It calls strerror_r into a local buffer and takes the returned pointer, because the GNU variant may hand back a static string. The transport file wraps this in its own systemErrorText by building an Error and taking localizedDescription(). The domain registry's fileError calls std::strerror, which is not thread-safe. I want one systemErrorText(int) in the platform namespace, declared in this header next to the domain constants and returning std::string. Error::posix then builds its text from it, so the code and the text stay tied to one errno. Callers can bring it in with a using-declaration, and the transport's private copy goes away.

While I'm in the header, I'll mark Error::from and Error::posix [[nodiscard]]. Building an error and dropping it is almost always a bug. Any existing call that discards the result will start to warn, and that probably needs a look. A test should check that systemErrorText(ENOENT) matches Error::posix(ENOENT).localizedDescription(), and that the code and domain stay the same.